The SDF and MOL2 record writers both check that each bond's two directions carry the same label, but they do it in two different ways. The SDF writer repeats the whole back-pointer search inline, including its bounds assertions. The MOL2 writer calls a small helper instead. Both copies have to stay in step, and they are easy to drift apart. I want the writers to share one check with identical semantics and assertions, and the SDF hot loop should keep working on its raw adjacency arrays without being slowed down.

Right now `reverse_entry_agrees(g, i, j)` takes a `Graph`, and the MOL2 writer uses it. The SDF writer has pulled `v`, `e` and `el` out as local pointers and repeats the same logic inline. That logic asserts that `t = e[j]` is in `[0, vs)`, scans from `v[t]` up to `v[t+1]` for the first entry with `e[k] == i`, asserts that it found one, and calls `graph_problem()` if `el[j] != el[k]`. So the logic is the same in both writers, just written twice, and the SDF copy probably exists because it avoids going through the `Graph` in its inner loop.

I prefer to change the helper's signature to take the raw pointers plus `vs`, and mark it `inline`, rather than make the SDF writer call the `Graph` overload. That way the SDF loop keeps its local pointers, and MOL2 passes `g.v.data()`, `g.e.data()`, `g.el.data()`, `g.vs`. I'd rather not keep two overloads, because that brings the duplication back. The helper caches `v[t+1]` as `end`, as the inline copy did. Both `SARVIK_ASSERT` checks move into it unchanged, so bad target indices and missing back-entries still assert as before. The SDF writer still reads `t` and `label` after the check for its own output. The comment should describe the check as matching the first back-entry, since that is what the scan does when there are parallel bonds.

For tests, a fragment whose two bond directions differ in label should still end the run through `graph_problem()` in both the SDF and the MOL2 writer. Well-formed graphs should give byte-identical SDF and MOL2 output. It's also worth pinning the case where vertex `t` has several entries back to `i`: only the first one decides. I should check that no other caller still uses the old `Graph`-taking form.